When a job fails, the command-line report often explains too little. If the job's log has no useful last line, only the outcome is printed. It never says where the full log is, and it does not distinguish a job killed by a signal or one that left no log. Each failure line on stderr should say why the job failed, in the tools' own words with the log's location, or say how the job itself ended.

Today `WaitAndReport` prints `JobOutcomeText(judged.outcome)` for a failed row. It appends "; the job log ends: " plus `judged.said` only when `said` is non-empty, so an empty `said` leaves nothing after the outcome. The old comment says the log is read and removed here. That leaves the user no file to open. It also gives no hint when the log never existed, for example when the script was killed before writing it. I want the failure line always to carry a reason. I'll put that in a small helper in an anonymous namespace so the stream expression stays readable. It needs the judged job, the scripted job, the script's exit status from `shell.ExitStatus(job.script)`, and the file system.

The order of checks matters. If the log is missing and the status is above 128, I report "ended by signal" with status minus 128, following the usual shell convention. If the log is missing and the status is anything else, I say the job left no log. If the log exists, I quote `said`, or say the log says nothing, and always add "(log: path)". A log that exists takes priority over a signal status, because the tools' words are more useful. Naming the path only helps if the log is still there afterwards. Whatever currently deletes it needs a look, and `ScriptedJob` must carry `script` so the status can be looked up. Tests should pin all three messages: a status of 137 with no log, a missing log with an ordinary failure, and an existing log with both an empty and a non-empty `said`.